The report has no test for an entry whose text has markup characters and line breaks together. Such an entry row must escape the characters, show CR LF as a line break and keep a lone CR unchanged. A simple entry outside a row must still split into two document lines at CR LF, escaped. The plain lines must keep the raw texts. This needs pinning down while the way report texts are stored is being reworked.

Today Escapuj takes a std::string and builds a new string. It replaces &, <, >, " and ' with entities and copies everything else unchanged, including CR and LF. It does not turn line breaks into anything. Where the row markup now turns CR LF into "<br>" still needs a look, probably a separate pass over the text. Texts are moving into TTekstyRaportu, so I want one pass that appends escaped text straight into a target string. It gets a flag for CR LF to "<br>". Escapuj becomes that pass with the flag off.

Order matters. If the "<br>" conversion ran before escaping, the break itself would come out as "&lt;br&gt;". Doing both in one scan avoids that. A CR counts only when LF follows it, so a lone CR or a CR at the very end falls through and is copied as is. The test should mix everything in one case. AddPoz gets "a<b\r\nc&d\re" and must give "a&lt;b<br>c&amp;d\re". AddSimplePoz gets "x>y\r\nz" and must give document lines "x&gt;y" and "z". The plain lines must equal both inputs exactly.